On a multi-monitor Linux desktop the bar always docks on one screen, and the preferences give no way to pick another. Users want a monitor choice in the General page. The default should be the primary monitor, the list should show the connected outputs, and a saved monitor that is unplugged now should stay selected rather than being quietly reset.

The preferences dialog has no monitor control today, so the settings value in TBarSettings::MON can't be chosen there. I'll add a combo box cbMON to the General page. Its first item is "Primary monitor", with empty data, and the names from FContext.Monitors follow it. Store writes the current item's data, so picking the first entry saves an empty string and means "follow the primary". The harder case is Fill. If the stored name is missing from the connected list, findData gives nothing and the dialog would fall back to the primary. Pressing OK would then erase the user's choice just because a cable was out. So Fill appends the stored name as an extra item before it selects.

The test should pin down four cases with "HDMI-1" and "DP-2" connected. The default gives three items and stores empty. Picking index 2 stores "DP-2". A stored "VGA-0" gives four items and is kept. Going back to index 0 from "DP-2" clears the setting. Each case should also check that item 0 reads "Primary monitor".